The end-to-end test that follows ticker lists through to tables no longer fits the code around it. It still includes the catch-all `market/Util.h` header and uses the old `IndexPanel::indices` spelling. The `Util` header is being split into focused headers, and class constants are moving to the `k` prefix. The test should build against the new layout and keep checking the same behaviour.

Today this test pulls in `market/Util.h` and `market/QuoteFormat.h`. It walks `IndexPanel::indices` to check each index's change text after `ParseIndexAnswer` runs. Elsewhere, `Util` is being replaced: `LineList` gets its own header in `base/`, and the catalogue moves to `market/Catalogue.h`. The panel's static arrays are also renamed to `kIndices` and `kFields`, and the chart's hour constant becomes `kOneHour`, so the old names will stop compiling. I'll drop `Util.h` and include what the test actually uses: `base/LineList.h` for the answer lines and `market/Catalogue.h` for the request URLs. I'm also dropping `QuoteFormat.h`. The test probably gets nothing from it directly, but I still need to confirm that no formatting helper it calls lived only there.

While I'm in the include block, I'll sort it alphabetically, with the local test headers first, as the sibling files are doing. I'd rather spell out each dependency than keep a transitional `Util.h` that forwards everything, because that would hide what each file really needs. Behaviour must not change. The loop should still visit every index in the same order, and the `SCOPED_TRACE` per index and the percent-format checks stay as they are. The fuzz checks and the index-answer tests take the same renames. If the suite compiles and passes unchanged, that confirms nothing moved.